The new-Moon lookup behind the Moon view's "New:" line, and the phase marks in the Moon calendar, ignore the observer they are drawing for and always use the global current observer for Delta T. Both should follow the observer they are given, so that results stay consistent with that observer and can be tested without hidden global state.

Today LastNewMoonAtOrBefore takes only a Julian day and calls GetMoonPhaseTime with CurrentObserver() on every step: the first call for the lunation nearest the date, the loop stepping back while the new Moon is after jd, and the loop stepping forward. DrawMoonDateInfo already receives an Observer but cannot pass it through. MoonCalendarPhaseDays has the same problem: it takes a zone in minutes, yet its phase times still come from CurrentObserver(). I am making the observer an explicit first parameter on both and using it in every GetMoonPhaseTime call. For the calendar I read the zone from observer.site.zoneMinutes rather than keeping a separate zone argument, so the zone and the Delta T cannot come from two different observers. In DrawCalendar I take one copy of CurrentObserver() and use it for both the illumination zone and the phase days. I could have kept the old signatures as wrappers, but that would leave the hidden dependency in place.

The header comment should say that the result uses the observer's Delta T. The existing test, NeverNamesALaterOne, only needs to pass CurrentObserver() explicitly. It still checks that a new Moon just after jd is never returned, that stepping back lands between 29 and 30 days earlier, and the case late in a month whose new Moon falls after that month's first days.